The settings panel and the diagnostics window open over the top-right corner of the sonar image the first time they are shown. There they can cover the view's texts and its colour indicator, and they can sit on top of a toolbar the operator has torn off. At start-up the main window's menus, bars and view only settle after it reaches the screen, so the first placement can land in the wrong spot. The windows should first open where they hide no menu, bar or view text, hide as little of the sonar picture as possible, and stay clear of each other.

Today SetFloatingShown works out the first position of a floating window from four things: the image rectangle (the central widget mapped to global coordinates), the window's outer size, the frames of the other floating window if it has already been placed, and the screen's available area. It passes these to FirstFloatingPlace, moves the window with an offset so the frame the window manager adds fits, and sets the "velmarisPlaced" property. Later shows keep the operator's position and only pull the window back onto the screen with KeptOnScreen.

That rule only knows where the image is. It has no idea where the view draws its text, which is the zoom and range labels and the colour indicator, or where the actual sonar picture lies inside the widget. It also ignores floating toolbars. A second problem shows at start-up. When the panel is shown together with the main window, that window is not on screen yet, so the central widget's geometry and the frame extents are still provisional. The placement then rests on numbers that change a moment later.

I will build a fuller description of the scene and hand it to the placement logic. FirstFloatingPlace will take a PlacementScene in place of the loose arguments. A scene holds the screen, the frame, the view, a keep-clear list and the picture rectangle. The view's text areas come from ViewTextAreas. For it to agree with what is painted, it has to measure text with the fonts the renderer uses, ViewFontFor(ViewFont::A/B) through QFontMetrics, and not with some general metric. The picture comes from ViewPicture, built from the document's zoom and sectorMode settings. Both give rectangles relative to the view, so they are moved by the view's global origin. The keep-clear list also gets the other placed floating window and every visible floating QToolBar among the frame's children. I will put this in SceneFor and keep the actual move in PlaceFirst, because the same placement has to run twice.

For start-up I considered a fixed timer, but that guesses at timing. It is better to watch the frame's QWindow. If the frame is not exposed when a window is first placed, I install an event filter on its windowHandle and remember the window in a list of QPointer, since the window may be deleted before then. On an Expose event where the frame really is exposed, I remove the filter and post PlaceAgain with a zero-delay singleShot. That way the resize and frame-extent events that arrive with the exposure are handled first. PlaceAgain places again only the windows that still exist and are visible. Once a window has been shown, its frameGeometry is real and move() places the frame, so PlaceFirst uses that size and skips the frame offset. Before the first show it keeps the old sizeHint-plus-decoration estimate and the offset.

The eventFilter also sees the panel's hide. During Destroy, a panel deleted while it is still shown hides from inside its destructor, and that hide reaches the command-state code, which would then ask a half-destroyed widget whether it is visible. So Destroy removes the filter from the panel first. The header needs QPointer, vector, a forward declaration of PlacementScene and the new private members. The class comment should now describe the placement as clear of menus, bars and texts.

The test should open both windows and check a few things. Each window lies inside the view rectangle or entirely off the main frame, so it covers no menu or bar. Neither window intersects any text rectangle, computed with the same ViewTextAreas and view fonts. The two windows do not overlap each other. The existing check that a window the operator moved stays there when hidden and shown again still applies.